The command-line tool has no way to see which sites it remembers or to drop one. Users need to list each site with its sitemaps and how many pages each sitemap last gave. They also need to remove a site they no longer announce, so that its sitemaps, their pages, its removed-page records and its lastmod trust stop hanging around in the history. What was already sent for its pages should stay on record, and the URL list itself should be left alone. A sitemap that another site also remembers must keep its pages.

The history store can already give the pages of one sitemap and the list of kept sitemaps. It has no cheap way to report a page count for every sitemap at once, and it has no way to delete everything tied to a site. Listing sites with counts by calling PagesOfSitemap per sitemap would load every page address only to count them. So I add PagesBySitemap, which runs one grouped count over sitemap_pages. It returns an empty map when the database is closed, the same way the other readers guard with Closed().

ForgetSite has to clear five tables: sitemap_pages, sitemaps_kept, removed_pages, lastmod_trust and sitemaps. The catch is that a sitemap address may be recorded under more than one site. The per-sitemap tables are therefore pruned only for sitemaps this site has and no other site has, which is why the statements compare against site <> ?1. Rows in sitemaps must be deleted last, because the earlier statements look up the site's sitemaps through that table. All five statements run inside InTransaction, and std::all_of stops at the first prepare or step that fails, so a partial forget is rolled back rather than left half done. Binding ?1 once serves both places it appears in each statement. Nothing touches the record of what was sent, which matches the header comment.

A test should check several things. A forgotten site loses its sitemaps, pages, removed pages and trust. A sitemap shared with another site keeps its pages and kept flag. Sent records survive. PagesBySitemap reports the right counts and returns empty on a closed store. The CLI's site list and site remove commands build on these, and the app-level ForgetSite wrapper probably still needs a look for how it normalises the address.